The movie-joining code keeps its own private owning-pointer type for the input files it opens. The shared header of FFmpeg owning pointers only covers what the writer holds. Reader-side code should use the same shared deleters, so input files are closed one consistent way across the project.

Right now this file defines its own InputClose deleter in an anonymous namespace, which calls avformat_close_input, and builds an InputPtr alias on it. openPart returns one, and joinMovies keeps a vector of them, so every part is open before the output is touched. The shared header already holds FramePtr, SwsPtr, OutputFormatPtr and the rest. Other readers are probably coming, such as a resampler, since I am adding SwrPtr next to it. Leaving this deleter local would mean a second copy of the same close logic.

I move the deleter into the header as InputFormatClose with an InputFormatPtr alias, and I widen the header comment to cover readers. Here I delete the local struct and rename the uses. I keep it a separate type from OutputFormatPtr on purpose: an output context is freed without a trailer, while an input needs avformat_close_input, so they must not be merged. Behaviour stays the same, including openPart closing the context when avformat_find_stream_info fails. Existing join tests should pass unchanged.